When the input has damaged frames, the render command carries on, decodes what it can, and exits 0 with nothing on stderr. The output then passes for a clean copy. The command should print a one-line warning when the decoder hit errors, and a clean render should stay silent.

Right now Render in the CLI calls fxhost::media::Render(rq) and returns 0. Nothing tells it whether FFmpeg decoded around damage, because FFmpeg reports that only through its log, and that log is held down by the level fxhost sets. I don't want to raise the log level, since that would flood stderr. Instead I'll have the media layer install a log callback once. It counts messages at AV_LOG_ERROR or worse whose class category is DECODER, reading that through get_category because codec contexts only say decode versus encode there. It then forwards every message to av_log_default_callback, so the level filtering stays the same. DecoderErrorCount() exposes the count, and the CLI reads it after rendering. Exit status stays 0.

The message should name the input path when rq.input is set and fall back to "the input" otherwise. The count is process-wide and atomic, which is fine for a one-shot CLI. The test should check three things. A clean clip renders with empty stderr. A corrupt clip that renders produces exactly one line containing "warning: the decoder reported". The failing branch still gives one line.